When the program ends by a route other than the till's safe exit, any unfinished sale on the till is silently lost. Those routes are the settings windows' exits, a backup, a restore and the favourite reset. The basket should be kept for the next start, or voided only after the user agrees, and a restore should be refused while lines remain.

Today `ProgramdanCik` plays the close sound, saves the column widths through the `stunAnaKaydet` hook and exits. Nothing asks the till about its basket, so whatever is in `m_sepet` simply disappears. Only `GuvenliCikis` goes through the till itself. Because the settings and maintenance code cannot see `anaform`, I'll follow the existing hook pattern (`StunAnaKaydetAyarla`). I'll add a second registered callback that these routes call before ending, and declare a method on `anaform` with the `SepetCikisi` mode from `programdancik.h`.

If the basket is empty, the program may end. Otherwise I hold the lines as BEKLET, as long as nothing is held already and the write succeeds. Failing that, I ask with a default of no before voiding the lines into KAYITDISI. A restore uses `Reddet` and refuses outright, because the database that would hold the basket is about to be replaced. The routes that call this, such as `Yedek_Al_2012` and `ProgramdanCik`, need it wired in. Both sign-in paths must register the hook. Tests should cover each route with and without a basket already held, and with both answers, then check that the program ended, the BEKLET and KAYITDISI row counts, and the first message box.